Opening a large or malformed BMP or icon file today means the whole file is read into memory first. Only then is it turned away, and the cap covers decoded pixels only. Files whose headers already show a rejected format or an oversized picture should be refused up front. The limit should cover the file's bytes plus its pixels. For icon files, the entry shown should be the sensible one, the one nearest 32×32 with the most colours.

At present QtPictures has only decode(). It hands BMP and ICO bytes to Qt's image readers, and its own kMaxDecodedBytes of 256 MiB counts decoded pixels alone, checked from the header once the whole file is in memory. The file's bytes are not counted, so file plus pixels can go past the budget. The PicturePort interface now offers admits(head, size, format), with a shared kPictureMemory of 240 MiB. That total covers both file and pixels, which leaves headroom under 256 MiB for painting. So I am dropping the class's own constant in favour of the shared one, and overriding admits.

A BMP can be judged from its first bytes. An icon's directory can point to entries anywhere in the file, so the ICO format has to be checked against the whole file. Bitmaps, including icon entries that are bitmaps, move to our own reader in dib.h. That gives exact control over header checks and the memory they imply. Qt's reader stays only for entries stored as PNG.

Entry choice is an edge case to pin down. Ties on distance to 32×32 go to the most colours. Tests should also cover rejection at exactly the memory limit, a BMP rejected by admits() before it is read, and a truncated ICO directory.